Every test plugin fills in its PluginInfo by hand. Each one repeats the same capability, version, author, copyright and date fields, and each defines its own EXPORT macro. The copies have started to drift: some set url and some don't, and dates and authors differ. I want the test plugins to share one way of filling in the common plugin metadata, so that each plugin states only what makes it different.

This test plugin includes the ABI header directly and defines its own EXPORT. It also carries fallback defines for PLUGIN_VERSION and PLUGIN_REVISION, which default to 1 and 4. InitPlugin then sets every field itself: capabilities, version, revision, name, modulename, author, description, copyright, url, date and the needed version. The other test plugins repeat almost the same block. They differ only in name, module name, description and capabilities, plus a few real overrides. The fix is to include the shared test header and call its filler with CAPS, the name, MODULE_NAME and the description.

The specific values stay afterwards. This file still sets revision to 4. It still applies neededVersion and neededRevision from NEED_VERSION and NEED_REVISION, because some builds override those to test version refusal. The FOREIGN callForm also stays. I drop the PLUGIN_VERSION and PLUGIN_REVISION fallbacks. I need to check nothing passes PLUGIN_VERSION, since version would then come from the helper's default. I also need to check that INIT_LINKAGE still resolves once the local EXPORT is gone. Tests should confirm that the host reports the same version, revision and names as before, and still rejects plugins built with a higher NEED_VERSION.